The store differential tests, which compare our verifier against Berkeley DB, keep their own copy of the page layout: raw byte offsets for header, meta and hash-meta fields, bare type numbers, and a hand-written loop that maps a bucket to its spares range. The verifier already names all of these in one shared place. As the verifier's rules for never-written hash buckets get tighter, the two copies can drift, and a test could quietly change the wrong byte. The tests should read and change every field through the same definitions the verifier uses, with each row's expected outcome unchanged.

The store-shape tests in this file find a store's one hash table and change single fields on its pages. Each row records whether Berkeley DB still reads the store afterwards. All of this runs on file-local constants: kLsnAt, kPageNumberAt, kPrevAt, kNextAt, kEntriesAt, kTypeAt and kPageSumAt for the header; kMaxBucketAt, kHighMaskAt and kSparesAt for the hash meta page; kPageSizeAt, kLastPageAt, kMetaSumAt and kMetaSize for page 0; kHashMetaType = 8 and kHashType = 13; and bare type numbers 2, 5 and 11. The rows then write single bytes such as p[kTypeAt] or p[kPageNumberAt + 1]. The verifier reads the same fields through typed accessors in the pages header (header::Type, header::Number, hash_meta::MaxBucket, meta::Sum and the rest). So the test is checking the verifier against a second, separate map of the format. Now that the unwritten-page check looks at type, LSN and the page sum and no longer just requires an all-zero page, I want the rows to say in the verifier's own terms which field they change.

I will include the pages header and alias its header, meta and hash_meta namespaces, and import the type names it already has: kHashMeta, kHashPage, kLeafPage and kOldHashPage. The queue page type is probably not named there, since the store never holds one, so I keep one local kQueuePage = 11 with a comment saying that. The local name `meta` for the hash table's meta page number in FindBuckets would clash with the namespace alias, so I rename it `table`. The accessors take unsigned char pointers, so I view the string's bytes that way once and cast back to char only where the page is searched for the format item.

I could keep the offsets and only check them against the header with static_asserts. That still leaves two sources of truth, and the rows would still poke bytes, not fields. I could also move FindBuckets into the verifier, but the test should find the buckets on its own. Sharing field definitions is fine for that; sharing the walk would not be. For the spares range I use pages::BucketRange in place of the local loop. The loop picks the least range with 2^range at least bucket + 1, which gives 0 for bucket 0 and 2^(k-1) ≤ b < 2^k otherwise. That matches the Spare comment, but I still need to check that BucketRange computes exactly that.

The main edge case is width. The old rows set one byte; Set writes the whole field. p[kLsnAt + 4] = 1 becomes LsnOffset::Set(p, 1). p[kPageNumberAt + 1] = 1 becomes Number::Set(p, 0x100), which is the same little-endian value. p[kPageSumAt] = 0xFF becomes Sum::Set(p, 0xFF). These match only if the other bytes of each field were already zero. The base row "as Berkeley DB left it" is expected to pass, and until now the verifier accepted an unwritten page only when it was all zero, so those pages should be zero throughout and the whole-field writes change the same bytes. The copy of the format bucket's items starts at header::Prev::at, which is the same offset 12 as before.

The appended-page case updates page 0's last page number with meta::LastPage and, with checksums, recomputes meta::Sum over meta::kSize bytes. It needs its own block scope because it now declares a local inside a case. The page size read in the test body goes through meta::PageSize as well.

The rows and their expected results stay as they are, so the differential tests themselves pin the result down. Every row's verdict from the verifier must still equal Berkeley DB's, and FindBuckets must still find the format, in-use, above-last and range-end pages in both the presized and the grown shapes.